The AVX-512 byte-shuffle check that decides whether the wide pixel-mapping path runs lives inside `MapPixels` only. Other pixel loops, such as interleaving decoded planes into 4-byte pixels, need the same decision. The check should live in one place so every fast path tests the CPU identically.

Right now `MapPixels` keeps a function-local static bool set from `__builtin_cpu_supports("avx512bw")` and `__builtin_cpu_supports("avx512vbmi")`. If it is true, the function hands off to `MapPixelsWide`, which is compiled with the matching target attribute. I want a VBMI-based permute for interleaving luma and chroma planes in another file, and copying the two-feature test there would let the two copies drift apart. So the test moves into a shared `HasByteShuffles()` declared in assets/cpu_features.h. That helper should cache its result the way the static did, because both callers run it once per call on hot paths.

The behavior of `MapPixels` must not change. The wide path still runs only when both features are present, and the scalar loop that follows it is untouched. A test should check that the wide and scalar results match on some buffers, and that the new helper agrees with the two builtins it replaces.